The haplotype-estimation results print allele names exactly as they appear in the data. This covers the estimated-haplotype list and each individual's two phased gametes. The results file is HTML inside a PRE block, so an allele name with markup characters can break the page or show up wrong. Other parts of the results already escape individual names, and these allele strings should be escaped the same way. The best-phase output and the sampled phase files are plain data files and should keep the raw text.

Right now `writeAlleleText` streams each locus straight into whatever ostream it is given. For a polymorphic locus it writes the gamete's allele name, or `missingChar` when the index is -1. For a monomorphic locus it writes the reference haplotype's allele, and `missingChar` when none is known. Each locus is followed by a blank. `writeResults` calls it for the haplotype list and for both gametes of every individual, and so does the `best` stream. `writeSampledPhaseFiles` calls it for each sampled phase. All of these get identical, unescaped bytes. The individual's name on the results line already goes through `result_text`, so the alleles next to it are the odd ones out.

Escaping has to happen in some places and not in others. Passing a flag into the writer, or wrapping the stream, would spread that choice into the formatting loop. I'd rather have the function build and return the text of every locus as a `std::string` under the name `alleleText`, and leave escaping to the caller. The results code then wraps it with `result_text(alleleText(g).c_str())`. The `best` stream and the phase files stream the returned string unchanged. The loop stays the same, appending `missingChar`, the allele's `name.str`, or the reference allele's `name.str`, plus a trailing space.

Escaping the whole returned string in one call is fine because the spaces and the missing-data character are plain. The only effect falls on the names. I need to keep the bounds exactly as they are: `j < known` guards both `isPolymorphic` and `referenceHaplotype`, and `k` advances only on polymorphic loci. The `best` output and the sampled phase files must stay byte-identical to before, since other tools probably read them back. The header declaration changes to return `std::string` and needs `<string>`. Its comment should say that the results escape the text and the phase files do not.

A test should give a sample an allele name containing `<` or `&` and check three things. The results show it escaped, in both the haplotype table and the gametic-phase block. The best-phase file and the sampled phase files still hold it verbatim. Missing alleles and the trailing blanks appear as before.